Two problems in box export. When lines lie on top of each other they make the same boxes again, so one cut writes far more slice files than the picture holds, and nothing asks the user first. The user should be told how much overlap there is and asked whether to go on; without an answer, the cut should not run. Also, a box whose name contains a path such as "../x" or "a/b" puts its drag-out file outside the temporary folder. That file must always stay in the temporary folder.

Right now CutUnselectedBoxes and CutSelectedBoxes pass kerfa::CutBoxes only the grid, the selection flag, the file name and a SliceWriter, and it writes every box it finds. The cutting code is getting a report that says how many boxes there are and how many times the picture their pixels add up to, but only when the sum is over the limit. It also needs a way to ask the user before it goes on, probably as an extra callable argument to CutBoxes. I want the question to come from this layer, not the cutting code, because the cutting code has no user interface. IServices is getting AskYesNo, so my ConfirmOverlap takes the report, capitalises its first letter, adds ".\nCut them all the same?" and returns the answer. The report starts with a lowercase "the" so it can be used in other messages, which is why I capitalise it here. I use the unsigned-char cast for toupper, and cctype has to be included.

WriteDragFile joins Folder with the box's Name and DropExt as they are, so any slashes in the name are kept in the path. I take only the part after the last '/'. If there is no slash, rfind gives npos, and npos plus one wraps to zero, so the whole name is used. A plain name such as "x" gives the same result as before. I only look at '/', so backslashes still need a check to see whether they can reach this code.

Tests should use TTestServices. With an empty YesNoAnswers queue, the answer is No and the overlapping boxes must not be cut. Questions should record the text, starting with "The". Queuing true should let the cut run. A box named "../x" should produce a file named Folder + "x" + DropExt.